Pcap packet buffers and offset lists are handed out as raw owning pointers, so every caller has to remember to delete them. The component's destructor, its allocation path and the tests each do this by hand, and a single missed or early delete means a leak or a freed buffer that a reader still points into. Ownership should be automatic, and buffers should be released only once no reader can hold an element that points into them.

Right now NewPcapPacketBuffer returns a raw pointer from new. Callers either wrap it in a unique_ptr (the file player and the repack helper) or delete it by hand (these two tests). PcapBuffers keeps raw vectors and deletes them in a hand-written destructor. The pcap component clears m_outputBuffers and calls DropOffsetLists when it allocates again, and when its destructor's hand-over fails. That early freeing is the real hazard, because elements of an earlier block may still point into those buffers. I'll make the factory return std::unique_ptr, marked [[nodiscard]], and build it with make_unique, so the failed-malloc path no longer needs its own delete. The component vectors and PcapBuffers then hold unique_ptrs, and their destructors free everything. AllocatePcapOutputBuffers hands leftovers over with HandOverBuffers instead of dropping them. The destructor's catch block can simply let them die with the component, since the outputs are released by then.

In this test file the change is small. Both PcapBuffer tests hold the result in a unique_ptr and lose their trailing delete. The bad_alloc test matters most here: the buffer must still be intact after the throw, and now it is freed even if an assertion exits early. The multiplexer test that walks OutputBuffers has to use references and .get(). Other callers that wrap the result with .reset() or the constructor should probably switch to plain assignment.